Turning a large result set into rows takes more time than it should. Each converted field value is built as a temporary QVariant and then copied into its slot in the row being built, and the temporary is then destroyed. That is one extra copy and one extra destruction for every single value, and on big result sets the cost adds up. The conversion should write each value straight into its place in the row. The values produced must stay exactly as they are now, including for NULLs, booleans, decimals, date-times, text and binary data.

Today ColumnConverter::operator() takes a tsql::Value and returns a QVariant from a std::visit lambda. RowSetBuilder::add assigns that result into values[i], a slot of the span that rowSet_.rows.append() hands out. For decimals and strings, the converter calls RepeatedValues::value, and that also returns a QVariant, either a fresh convert() result or a copy of a cached entry (last_->second or found->second). So a cached hit costs a copy out of the cache into a return value, then an assignment into the row slot, then destruction of the temporary. Every value pays for one extra QVariant copy and destruction beyond what it needs.

I plan to give the converter and RepeatedValues::value an out parameter, a QVariant& that points at the row slot, and assign into it directly. The other option is to lean on return-value optimisation or move assignment. But the visit lambda has several return paths, and the cache returns lvalues it has to keep, so copy elision cannot help there. Writing into the slot is simpler and holds no matter how the compiler handles the returns. For the template I add a short comment saying why the value is written in place, so nobody turns it back into a return value.

The behaviour has to stay the same on every branch. A monostate must still give a null QVariant, so I assign QVariant() explicitly, because the slot may already hold something. An int64 still becomes a bool for ftBoolean and a qlonglong otherwise. The date-time branch now needs an explicit return after assigning lastDate_, so it does not fall through to the text cache. In value(), each early exit (the cache is disabled, a hit on last_, a hit in seen_, the trial check that turns the cache off) assigns out and then returns. The final path assigns from the freshly placed entry. The header declarations and the call in RowSetBuilder::add change to match, and I should look for any other callers of either function.

A test should check that converting a mix of NULLs, booleans, integers, doubles, decimals, repeated and distinct strings, repeated date-times and bytes gives the same QVariants as before. It should cover the case where the cache turns itself off and the case where it is cleared at capacity. It should also check that a NULL overwrites a slot that already holds a value.